The block-wise copy that steps in CopySlack chunks and deliberately overruns both ends is written out twice: once inline in the question filler and once as a separate helper in the encoding code. Both copies should share one definition so their behaviour and documented overrun cannot drift apart.

Today TqmTriviaQuestion::FillFromParts has its own loop in the put lambda when InBlocks is set. It steps by TqmQuestionParts::CopySlack and calls memcpy for a whole Step each time. The Windows-1252 writer has the same loop inside a file-local CopyRun<InBlocks>. That helper carries the only comment explaining the overrun of up to CopySlack - 1 bytes past both ends, so the copy in FillFromParts has no such note. I am moving the loop into a shared header as CopyInBlocks<Step>, with the comment on it. Both call sites will then call CopyInBlocks<TqmQuestionParts::CopySlack>, and CopyRun goes away. I keep the block size as a template argument rather than hardcoding CopySlack, so the header need not depend on TqmQuestionParts. That header also needs <cstring>.

Behaviour stays the same. An empty piece still copies nothing because the loop never runs, and the non-InBlocks path keeps its guard against an empty view with a null pointer. A test should check that the filled question bytes come out the same for text shorter than, equal to, and longer than CopySlack.